Screen maps and automatically chosen clip levels need to work from the command line. Users should be able to pass --screen-map with either "auto" or a clean plate, and --clip auto. Whatever the tool picks has to be reported as options that reproduce the same output when passed back, even with --quiet, so a result can be pinned down and repeated. Bad use must fail plainly and leave no output behind: a numeric --clip value, a frame-pattern clean plate, a missing clean plate, or a clean plate whose size differs from the plate.

The bad-input test is a table of argument strings. Each one must be refused, with the message naming the offending piece and no file left in the directory. I am adding three rows. "--clip 0.3" has to be refused and name --clip, because a clip number is set through --set "Clip Black=…" and the flag itself only takes auto. A screen map given as a "####" pattern has to be refused and name --screen-map. A clean plate path that does not exist has to say "no such clean plate". The existing expectOnly check after the loop then confirms none of these runs wrote anything.

The main new test covers the round trip. Run once with --screen-map auto and --clip auto under -q. The output must still hold a "picked screen colour …" line with a --set in parentheses and a "chose clips" line with --set "Clip Black=…" --set "Clip White=…". Feeding exactly those options back, with --screen-map auto still on, must produce byte-identical output and print nothing. The printed values therefore have to round-trip exactly, not just approximately. I also check that dropping the clip options changes the bytes, so the test cannot pass with automatic clips quietly returning the defaults.

A clean plate of the wrong size must exit with status 2. The message must name both paths and both sizes, 36x23 for the clean plate and 37x23 for the plate, and no output file may be written. Naming both files matters because users will often have the arguments the wrong way round.

The last part shows why a screen map exists at all. I build a noiseless backing lit unevenly: green rises to the right and towards the top, and red drifts slightly. Keying it with itself as the clean plate must give a maximum alpha of exactly 0. Keying it with a single picked colour must leave alpha above 0.01, because no single colour matches the whole backing.

The clip chooser in chooseClips needs retuning for these runs to come out right. At present it takes the 0.995 quantile of raw matte values on surely-backing samples and the 0.01 quantile over the subject core. On real grain that pushes Clip Black up to cut single noisy pixels, and glass, smoke or motion blur far from the backing drags the core level down. I plan to read both levels off the matte averaged over a small window around each sample, with radius kLevelRadius, so lighting gradients still count but grain mostly averages out. Within the core I will only consider samples that are already at least kSolidMatte opaque, falling back to the whole core when none are. I will also lower kBackingCleared to 0.99 and widen kBackingMargin to 3 so edge mixes stay out of the backing. A more aggressive black clip would be the other obvious fix, but it eats into fine edges, and that is worse than leaving some grain.

Farm submission has to agree with the local run. A dry run with --clip auto should freeze the same Clip Black and Clip White the command line chose on the first frame, mark them with "# clips: auto", and pass --screen-map auto through so each task builds the screen maps for its own frames. The submit test needs matching checks, and the dry run must still leave the output directory empty.